The tour-task editor builds its own device tree. It walks the data center's device list and adds one child per channel, up to the reported channel total, or one child when none is reported. It rebuilds this tree each time a task is opened. The result looks and behaves differently from the device tree the operator already knows from login and elsewhere. It also duplicates device-listing logic that can drift from the shared tree. The editor should show the same shared login device tree, with the same labels and grouping. Dragging a channel from it onto a window should still add that channel to the tour. Dropping a device item should add nothing.

Today `CTaskEditDialog` holds a `CDeviceTreeWidget` and fills it in `loadDevices()`. That method collects device IDs from `CDataCenter`, reads each one through `CDeviceFacts`, and creates a device `COrgTreeItem`. Under it goes one channel `COrgTreeItem` per channel, using `qMax(totalChannel, 1)` and labelled from the `TourTask.channel` string. The method runs at the end of `BuildForm()` and again in `setTask()`. `slot_DragEvent` then relies on `COrgTreeItem::NodeOf` to get the node type, the device ID and the channel. It accepts only channel nodes, a live `CDeviceRef`, and a window index inside `GetWindowCount()`.

The problem is that this is a second, private way to build a device tree. Its labels and channel counts come from this dialog alone, not from the component other pages use. I want the editor to reuse `CLoginDeviceTree`, which already knows how to list devices and channels. It tags its items with data roles instead of `COrgTreeItem` nodes. Writing my own per-dialog loader against the new widget would only keep the duplication, so `loadDevices()` goes away completely. So do the calls to it, the `CDataCenter` and `COrgTreeItem` includes, and the manual header-hide and drag-enable settings. I construct it as `CLoginDeviceTree(central, 0)`. I still need to check what that second argument means in the widget's constructor and confirm that 0 is the right mode here. I also clear its style sheet with `setStyleSheet(QString())` so the dialog's own styling applies. The object name and the width bounds stay as they are.

I also need to confirm that the login tree loads itself and stays current. The dialog no longer reloads it on `setTask`, so a device added while the dialog exists must show up through the widget's own updates. Something in the header or wiring must also still connect the tree's drop signal to `slot_DragEvent`, and `tree()` must return the new type. I also need to check whether the login tree actually starts drags, since `setDragAllowed` and `setDragEnabled` are no longer called on it.

In `slot_DragEvent` I read `ROLE_KIND` from column 0 and require `KIND_CHANNEL`. The device ID comes from `ROLE_DEVICE` and the channel number from `ROLE_ID`. A null item has to be rejected explicitly now, because `NodeOf` used to absorb that case. The remaining guards keep their meaning: there must be a task, the index must satisfy 0 ≤ index < `GetWindowCount()`, and the device reference must resolve. Then the slot activates the grid window, picks main or sub stream from the combo, appends the row and updates the window's tour count, all as before. Device items, group items and any other kind are ignored.

For the edge cases, an item without the kind role converts to 0, which must not equal `KIND_CHANNEL`. I should confirm that in the widget's enum. A channel whose device has since disappeared fails the `CDeviceRef` check and adds nothing. I need to confirm that `ROLE_ID` on a channel item holds the zero-based channel index and not some other identifier. `AppendRow` and the saved window data expect the same numbering the old code used.

For tests, the dialog's test helper needs to find channel items through the login tree's roles, via a shared `LoginTreeItem` lookup by kind, device and channel. Dropping a recorder channel onto window 0 should still produce the same table row and channel count. Dropping the recorder's device item, or a channel onto window 10, which is outside the layout, must leave the row count unchanged.